Launching external programs such as the MIDI and audio editors, the mixer, or the CD player works by building one command string with hand-added quotes. Paths containing spaces or quote characters can then be split or misread. Each program path and file argument should reach the shell as its own separate argument.

Right now callers glue a command line together, for example g.Quote + g.Mixer + g.Quote, and pass that single string to DeskShell().startProgram. The test for the editor buttons can only search the recorded call's text for substrings like "take.mid" or ".mid". That never checks whether quoting or argument boundaries are right. I want startProgram to take a list of strings: the program first, then each argument whole. That way no caller has to quote anything, and a path with spaces stays one argument.

Every call site has to move to the list form. That covers frmPlayer::cmdVolume_Click, frmRecord::cmdCDPlayer_Click and the editor buttons, and probably other launchers I still need to find. The fake shell should record the arguments vector. The test should then pin exact vectors. With no file selected, the call is just {"/opt/editor/midi"}. Otherwise it is the editor plus the full path of take.mid or take.wav as one element.